The NetFlow exporter's log messages are written as string literals inline at every log call, each repeating the "[NetFlow Exporter]" prefix. The same is true in the packet-splitting code and in the opaque events extractor. Because of this, nobody can review the full set of messages in one place. Wording drifts between call sites, and the message sent when the max packet size cannot be set is typed out twice. I want each component's log texts kept in one central place, with the printed output unchanged, so that operators and any log parsing that depends on these strings see the same lines as today.

Right now vem_nf_exporter_create and set_collector each pass a literal format string to VEM_LOG. Every literal carries the "[NetFlow Exporter]" prefix. Some need several lines because the text is long, such as the two "Disabled by configuration" info messages and the packet buffer allocation error. The message "Unable to set max packet size %s" appears verbatim on two failure paths: a bad max_packet value, and a failed malloc of the packet buffer. The sending code follows the same pattern with the same "[NetFlow Exporter]" prefix, and the opaque events extractor with its own prefix. None of this is a functional bug. The problem is that the message catalogue is spread through the control flow, so reviewing wording or fixing a typo means hunting through the source.

My plan is to pull every format string for this file into named constants in a shared exporter messages header under vem::exporter::msg. I will alias that namespace as msg at file scope, so each call reads like VEM_LOG(VEM_LOG_ERROR, msg::kCannotResolve, addr, port). The sending code will include the same header and use the same alias, so all exporter texts live in one place. The extractor gets its own events messages header. The duplicated max packet size message becomes a single kCannotSetMaxPacketSize that both paths use.

The repeated prefix suggests a lighter option: a wrapper macro that prepends "[NetFlow Exporter] " and keeps the literals where they are. That would shorten the calls, but the texts would still be scattered, and it would not give one list to read or test. Another option is a small cold logging function per message, like the log_* helpers in the extractor. That adds a function for every call site and is only worth it where keeping logging off the hot path matters. That is not the case in the create path. Named constants holding the full text, prefix included, are the simplest way to keep the output byte-for-byte the same.

Each constant must keep exactly the format specifiers its call site feeds. kCannotResolve and kCannotSetCollector take two %s. kCannotCreateSocket takes %d for errno. kCannotAllocatePacketBuffer takes %u, which matches the existing static_cast<unsigned>(size). A format string that is no longer a literal at the call site may lose compile-time format checking. So I still need to look at how VEM_LOG is defined: whether it depends on literal concatenation, and whether it carries a printf format attribute. I also need to check that the constants are declared so the compiler can still see through them, probably as constexpr char arrays in the header. If VEM_LOG pastes a prefix or file name onto the format by concatenation, a named constant will not compile, and the macro will need a look first.

Other things to handle: the header must be included in every file that now uses msg. The unchanged logic must stay as it is. That includes the early return when max_packet is absent, the size < kMinMaxPacketSize check, and e->socket_fd = -1 being set before any release call. Every failure path in the create function after the exporter is allocated should still call release and return nullptr, exactly as today.

A test should pin down the exact text of each exporter constant against today's messages, so that moving them does not silently change anything a log scraper matches on. It should also check the number and type of specifiers in each, ideally by formatting each constant with representative arguments and comparing the result. One case should drive the invalid max_packet path and assert that it emits both the invalid-size line and the single shared cannot-set line.